Input scripts, the frame-stamped text files used to drive the game without a person at the controls, have no way to drive a gamepad. The engine now treats gamepads as extra virtual keys and exposes stick and trigger axes, but a script cannot press A, push a stick or pull a trigger, so gamepad play cannot be scripted or tested. The key command also accepts only letters, digits and raw numbers. It does not accept the names the settings file uses for keys such as F10. Scripts should be able to press and release pad buttons and set pad axes. Bad lines should get clear errors naming the file and line. Scripts should also be able to name any key the way the settings file does.

Today ParseInputScript knows the commands key, mouse, button, wheel, focus and text, and it rejects anything else with an "unknown command" message. VirtualKeyFromName handles single letters, single digits and a number from 1 to 255, and returns 0 for every other name. So "key down F10" fails even though the settings file calls that key F10. I will send that fallback to key_names::FromName so script and settings spell keys the same way. The test will pin F10 to 121.

For the pad I am adding one command, pad, with two forms. "F pad BUTTON down|up" looks the button up through key_names::PadKeyFromName, so names like A, Start and Left map to the engine's LUMO_PAD_ codes. Using those codes means the game sees pad buttons as the same virtual keys the engine uses. "F pad axis AXIS VALUE" is the second form. The axis table (leftx, lefty, rightx, righty, lt, rt) is small and only the script needs it, so a local PadAxisFromName is enough. It is case-insensitive, matching the other parsers. I check for the axis form first, because otherwise "axis" would be read as a button name. Two new event kinds, PadButton and PadAxis, join InputEvent, and the axis value goes in x. That avoids a new field. The header comment lists the new syntax, and the unknown-command message now names pad.

Edge cases for the pad lines: a wrong word count gives the usage text. An unknown button or axis gives an error that quotes the bad name. The direction word must be down or up. An axis value must be a whole number in -32768..32767. I will not clamp triggers to 0..32767 here, because the engine's range applies at playback. The tests should cover every malformed form, including an out-of-range value like 40000 and a missing value. They should also check that lowercase "rt" parses, that the LeftY minimum survives as -32768, and that the button codes and the down flag come out right. Whoever replays these events still needs a look to handle the two new kinds.